Several game files each define their own private constant 27 for Escape, and other magic key codes such as 13 for Enter. These copies can drift apart. The loading loop's Escape check should use one shared set of named key codes that the whole game agrees on.

Right now KeepLoading checks for Escape by calling KeyPressedLive with a file-local kEscape defined as 27. Escape, the close button (AppTerminate) or a stop signal sets loadingStopped, and the loading loop then ends the game. The pause screen and the main run loop each keep their own copy of 27. The run loop also has its own enum of arrow, letter and Enter codes, and the bindings code writes 13 and the arrow numbers inline. Any change to how keys are numbered would have to be chased through every one of these copies.

I'll include platform/keys.h here, drop the local kEscape, and pass KEY_ESCAPE instead. That is better than keeping one more private constant. KeepLoading's logic stays exactly as it is, so the loading stop still sets loadingStopped on the same conditions. A test should still check that pressing Escape during loading makes KeepLoading return false and keeps it false afterwards. The same cleanup is going into the pause, run and bindings code.